The tests for the receipt page of the register test tool leave several behaviours unchecked. The extended closing's dialog is tested with only sums 5 and 7, and nothing shows that the page still works for the next receipt afterwards. A failed read of the model variant may let a stale parameter value change the button captions. Other gaps: the number box for both number kinds, the size of the tax list, the default receipt type, the discount and text sent by each of the three closings, and the simple commands. These are wanted so regressions on this page are caught.

Today the extended-closing test fills only edtSumm5 and edtSumm7 in the dialog. With cash 60 against a total of 66, that gives a change of 7.75. The test then checks Summ5 to Summ16, where only 5 and 7 are non-zero. That says nothing about the upper end of the range. I'll add 0,75 for sum 16. Its box is named edtSumm17, which is unclear, but the final loop compares every Summ i against dialog->SummEdit(i), so that is probably how the dialog maps sum 16. The change becomes 8.50 (73.75 + 0.75 paid against 66), and Summ16 is expected as 0.75. After the closing I want a Sale on the same page to succeed with a total of 40, so taking the dialog's values cannot leave the page broken.

For captions there is already a case with no driver or no model. The missing case is a read that fails after another parameter has been read. With model 3 connected, btnStorno shows "Коррекция". Reading parameter 24 succeeds and leaves 48 in the driver. Then I inject 0x37 on ReadModelParamValue and refresh the page. The captions of btnStorno and btnCancelCheck must stay. If the page trusted whatever value the driver holds after a refused read, the captions would be driven by 48. This test pins that down without my assuming how UpdatePage handles it now.

The number test currently flips cbNumber between indices 1 and 0. That would pass even if the second number kind never enabled the box. I'll select by text instead, "№ ТРК", "№ счета" and "без номера", and expect the spin box enabled for the first two only. First I check that a fresh page starts on "без номера". Selecting by text also keeps the test right if the order of the items changes. In the same test I check that cbTax3 has exactly 7 items ("нет" plus six groups, not just that item 6 exists). I also check that btnOpenCheck on a fresh page writes CheckType 0, a sale.

The tax test only exercises btnCloseCheck. I'll make it data-driven over CloseCheck, CloseCheckWithKPK and CloseCheckEx with QFETCH rows, instead of copying the body three times. Each closing should also carry the page's discount (2.5) and its printed text ("Спасибо"), since a closing that drops the discount is exactly the sort of slip that goes unseen. The journal's first and last entries must still carry Tax1..Tax4 as i + 2.

Last, the commands without inputs (RepeatDocument, Beep, ContinuePrint, SysAdminCancelCheck, CancelCheck) each get a row. Each click must produce exactly that one journal call. I seed OperationBlockFirstString with 5. Both cancels, the method names ending in CancelCheck, should reset it to 0, and the rest should leave 5. I still need to check that setOperationBlockFirstString does not itself show up in methods(), and that each data row starts from a fresh journal and page.

These tests describe what should already hold. If any fails, for example the caption case or the discount on one closing, that points to a fix in the page code, which I will then look at. The other test files for the picture, QR and stress pages are being tightened in the same spirit.